When a connection refuses a request, QueueRequest drops the connection lock by hand partway through its scope and only then releases the request. The lock should cover one plain block, and a refused request should be released only after that block ends, so lock ownership is easy to follow.

Today QueueRequest takes an ObjectLockGuard, picks a position (the drop position for drops, otherwise kQueueEnd), and asks CanAddRequest. On success it calls InsertRequest and records whether the request became the head. On refusal it calls guard.Unlock(), releases the request and returns false, all from inside the guarded block. That works, but it means the guard is sometimes released early and sometimes at scope exit. Anyone checking that Release never runs under the connection lock has to trace that branch by hand. This matters because that Release may drop the last reference to the request. Tearing it down, or waking its waiters, should not happen while the connection is locked. I am also working on the path where a connection going away wakes its requests' waiters, so I want this locking to be simple to check.

I'll record the outcome of CanAddRequest in a local accepted flag next to becameHead. Inside the block I only decide and insert. After the block closes, I release and return false if the request was refused. Nothing needs to unlock early any more, so the guard can be const. The ReceiveData(nullptr) call for a new head already runs after the block, and it stays there. The null check at the top is unchanged. A test should check that a refused request makes QueueRequest return false and gives up the caller's reference. A second test should queue a request, hand a reference to a waiter, release the connection, and expect the waiter to see kQueueClosedResult.